#PrimAniInit and #PrimGraphicDisp set a picture layer up with the wrong image. They pass the layer the row at which the ID sits in the surface or texture registry. That row is not the image slot the sprite loads, draws and reports load state for. Whenever a row and its image slot differ, the layer loads or shows a different picture from the one the script named, or none at all. Both commands should make the layer refer to the image slot registered under the ID, so scripts show what they ask for.

Today both commands resolve the script's ID with game.IDSerch, which fills in the row of the matching entry in the surface or texture table. PrimAniInitProc keeps that row in LAYER_SETUP::nRow and hands it to layer->Set. PrimGraphicDispProc does the same with a local nRow, always using kSurfaceKind, and then calls LoadPicture and Show on the layer. Each table row, a GRAPHIC_FILE_DATA, also carries an nIndex: the image slot the picture was registered into. Whatever downstream reads the layer's picture number uses it as a slot, so a row number only works by chance, when row and slot coincide.

The fix belongs at the point where an ID is turned into a number. I plan a small helper that runs IDSerch for the given kind, returns false when no row has the ID, and otherwise reads nIndex from pSurfaceData or pTextureData at that row, picking the table by kind. I could instead change what IDSerch reports, or translate rows to slots inside Set or LoadPicture. But IDSerch is probably used elsewhere with row semantics. Set is also reached from other paths, probably including save data, that may already hold slots. Converting at the two command sites keeps every other caller's meaning intact. Both commands then share one lookup rather than repeating the table choice.

I am renaming the field to nSlot, and the local in PrimGraphicDisp to nPicture, so nothing still suggests a row. The refusal behaviour stays the same. When IDSerch finds nothing, the helper returns false and the existing "IDが見つかりませんでした" lines are logged and the line refused, exactly as now. The kind check in ReadPicture still runs before the lookup, so an unknown SURF/TEX word is refused first, as today. The helper indexes the table only after a successful search, so an unset row of -1 is never used as an index.

The test helpers have to follow. Row in the tests currently returns the raw row and feeds it to GetSurfaceLoadState and GetTextureLoadState. It should become a slot lookup that reads nIndex the same way. It should also expect the search to succeed, and guard the index when it does not, so a missing ID fails the expectation rather than reading out of bounds. Checks that compare a layer's stored picture against Row for Y0100 must compare against the slot instead. The refused-line case for a texture ID that does not exist should probably use an ID that truly has no texture row, such as BG00, because the test setup registers Y0100 as a texture too. A small RunAgain helper for running a second script on the same bench tidies the repeated open-and-run pattern.

Tests should pin down that after #PrimAniInit with SURF or TEX, and after #PrimGraphicDisp, the layer holds the registered slot and that slot is the one reported as loaded. Ideally they use a setup where row and slot differ, so the old behaviour would fail. The refusal messages and unchanged-layer checks should keep passing as they are.